Every interface text, calculation messages included, should live in one set of per-language tables. Today the calculation messages are a separate hard-coded Danish/English pair, kept apart from the window captions and help texts. That split means adding a language or changing a message touches several places.

Today the supply-limit check in PrimaryLimitExceeded hands a fixed Danish/English pair, kGlycolSupplyLimit or kWaterSupplyLimit, to ShowInLanguage. ShowInLanguage runs two separate exact tests, "DK" and "UK", and picks one string. Because each message carries both languages in its own struct, the messages stand outside whatever tables hold the captions. A third language would need a new field in every message and a new branch. I'll move the messages into the language tables' message section. Callers then name a member of that section, and ShowInLanguage looks up the environment's language and reads that member. I'm choosing this over keeping the pair struct and adding fields to it.

Behaviour has to stay put. The glycol limit applies at supply above 100 for position 1, and the water limit above 180 for position 0. An unknown language code must still show no box, which the lookup handles by returning null.

The "must be greater" check builds its text from parts, so it fetches the message table directly. InputsPresent and the help-page test, which lists every message, also need updating.

A test should check the Danish and English texts and that an unknown code stays silent.